When a picture is larger than the size fields in the options dialog allow, the fields show the capped value. Pressing OK, or having immediate resizing switched on, then resizes the picture to that capped value, so the picture gets silently cropped even though the user never touched the size. A picture side beyond the fields' range should keep its real size unless the user actually changes that field. Then opening the dialog and confirming it without changing the size leaves the picture as it was.

Today `Fill` writes the picture's size into `WidthEdit` and `HeightEdit` under signal blockers. A `QSpinBox` clamps any value outside its range to the range's end, so an oversized side shows as the maximum. Both `Confirm` and `SizeChange` then emit `PictureResize` with the spin boxes' raw values. The dialog no longer knows the true size, so it asks for a shrink the user never made. That is the cause.

I could raise the spin boxes' maximum, but the range is a deliberate limit, and the header describes it as 500. So I keep the size from fill time in a new member, `filledSize_`, set in `Fill`. I add a helper, `RequestedSize`, that treats each side on its own. If the field still holds what the filled size clamps to (via `std::clamp` against the edit's minimum and maximum), the field counts as untouched and the filled side is returned. Otherwise the user's value wins. `Confirm` and `SizeChange` both emit through this helper, so the two paths cannot drift apart. `SizeChange` gets an early exit when `ImmediateCheck` is off.

There is an edge case. A user who edits an oversized side and then sets it back to the maximum gets the original size, not a crop. That matches "kept unless changed" closely enough. Width and height are decided separately, so changing only the width still keeps an oversized height. A size inside the range behaves exactly as before. The header comment on `Confirm` needs to say this. Tests should pin down an oversized picture confirmed without edits (original size emitted), one side edited (only that side changes), and an in-range picture (plain field values).